Today the viewer window reacts only to the full-screen keys. Users want to press a key to start or stop recording, to take a snapshot, and to choose the folder these go to, all while watching. Right now the presenter gives the host no way to hear other key presses.

The Presenter interface has two pure virtual methods. handleEvents pumps window events, and present shows the drawing. Key handling stays inside the implementation. The SDL presenter, for example, uses F11, f and Escape for full screen and throws every other key away. ViewerHost owns the capture logic, but it has no way to learn that r, s or o was pressed. I want the base class to hold an optional std::function callback that the host sets with setKeyHandler. Implementations then report keys through a protected keyPressed helper, which does nothing when no handler is set.

I prefer this over another pure virtual method, or a callback that every backend has to store for itself. With this design each presenter only decides which keys to pass on, and the headless path (a null presenter) simply never sets a handler. The contract I have in mind is lower-case letters only, and never the keys the window itself uses. The SDL side therefore has to send a through z and skip f. A test should check that a letter reaches the handler, that f never does, and that nothing goes wrong when no handler is set.